When the player is started under an address-space limit (ulimit -v), a limit that looks generous can still starve the GL driver. With one renderer thread, 900 MiB used to be accepted at startup, and then every texture and render target creation failed in every frame. The player should refuse, at startup, any limit below what it actually needs for the given number of renderer threads. The error should name both the limit and the required amount. Any limit it does accept should let pictures and render targets be created normally.

Today the player takes an address-space limit via --as. The check at the start does not account for how much virtual memory the software GL driver reserves, and that amount grows with its thread count (LP_NUM_THREADS). So a limit such as 900 MiB with one thread gets past startup. Then each Texture.new and RenderTarget.new fails inside the frame loop. A Lua script sees only pcall failures, never a clear cause. The real need is to compute the required address space per thread count and reject anything lower before running.

I want that computation in one shared place, a function addressspace_neededMiB(threads) declared in addressspace.h. Both the player's startup check and this test will call it. The alternative is to hard-code a threshold in the test. That would drift as soon as the driver's footprint or the formula changes, and a test built on the same function can probe the exact edge. The startup message must contain "the address-space limit (ulimit -v) of N MiB is below the M MiB the player needs", where M comes from that function. The player must exit with status 1 and print nothing to stdout. The startup code still needs checking to see how it learns the thread count, probably from LP_NUM_THREADS in the environment with 0 as its own case.

The test should pin down the boundary exactly. One MiB below the needed value is refused and exactly the needed value runs, for both 1 and 0 threads. The old failing case of 900 MiB with one thread stays in the table as a refusal. The runs that are accepted go through 120 frames, each making a texture and a 256×256 render target and drawing into it. They must report "refused in 0 frames" and exit 0, which proves the accepted limit really leaves the driver room. The script exits itself at frame 120 while --frames is 200, so a normal end comes from the script and not the frame cap. The limit goes in as bytes (MiB shifted by 20), and SCOPED_TRACE labels each case.

Under AddressSanitizer the shadow memory reserves far more address space than any of these limits allow, so the test skips itself when __SANITIZE_ADDRESS__ is defined. Other sanitizers may need the same treatment, but that is for a later look.